When a tagging run is stopped, the report page claims too much. It counts the file that was cut short as done: the bar moves a full file's worth for it, and the line says "Stopped after N of M files" with that file included. A stop now leaves that file untouched. The report should give only the files actually written or otherwise handled, and the Stop button's tooltip should say that the file in hand is left as it was.

Right now ReportPage keeps m_filesReached, which resetForRun sets to zero and showFileStarted sets to index + 1. showStopped uses that figure to move the bar to minimum plus four steps per file, capped at the maximum, and to write "Stopped after %1 of %2 files." The old reasoning was that every file the run began goes through all four steps, the interrupted one too. That no longer holds. A stop now abandons the file in hand and leaves it as it was, so "files begun" overstates the count by one whenever the stop lands mid-file. The page cannot work out the true number from start events alone. The run has to say how many files it finished, so showStopped should take filesHandled as a parameter, and m_filesReached and its updates go away.

Because runFinished will carry that count with the stopped flag, frmMain's connection has to pass it through, and RunController probably needs a look to be sure it counts skipped-but-handled files and not the abandoned one. The header comment and the Stop tooltip need new wording. The std::min cap stays in place, so an odd count still cannot push the bar past its maximum. The GUI test should stop while the second page's download stalls, then check for "Stopped after 1 of 3 files." and a bar at 4, that the page is byte-identical, that no backup or staged file exists, and that the stop comes back quickly.